Deleting entries from a sealed container copies the kept entries' bytes into a new container. If one of those kept entries is already damaged, the damage should not be quietly carried into the result as if nothing were wrong. I want delete to notice a damaged kept entry, wherever in its stream the damage sits and whether it is stored or compressed, and then fail as damaged. The original container must be left exactly as it was, with no leftover new file beside it. Damage that sits only in the entry being removed should not stop the delete.

The reader today decrypts an entry in ReadStream, which reads each sealed chunk, opens it with the stream reader and feeds the plaintext onward, inflating when the entry is compressed. Delete probably copies the kept streams' sealed bytes across unchanged, since nothing about them changes. If that copy never opens the chunks, a flipped bit in a kept entry goes unnoticed, and the new container looks whole when it is not. I still need to look at how DeleteEntries copies in order to confirm this.

I want the chunk loop from ReadStream pulled into its own step that reads, authenticates and hands each chunk to a sink, passing both the sealed bytes and the opened plaintext. ReadStream then builds on it for extraction, and delete can use it to write the sealed bytes exactly while still learning from the authentication whether each chunk is good. This avoids a second read pass just to verify, and it avoids re-encrypting, which would change the stored bytes needlessly. The plaintext buffer should be reserved for a whole chunk up front and wiped when the loop ends however it ends. Delete has to fail with kDamaged before it renames anything, and it must remove its ".new" file.

The edge cases are about where in a stream the damage sits. A kept entry of two chunks plus 1000 bytes spans three chunks, so I can damage the first chunk at the stream offset, the middle of the stream, and its very last byte, which is inside the short final chunk's tag. I run each case stored and compressed. A fourth case damages the start of the entry being removed. That delete must succeed and the result must still decrypt, because the removed stream is skipped rather than copied.

The test loops over the cases and rewrites the damaged bytes each time. It checks that no ".new" file remains. For the damaged cases it expects kDamaged and checks that the container's bytes equal the damaged input. For the removed-entry case it expects success and a clean DecryptContainer into a folder it then clears.